Several test files each carry their own copy of the same polling helper. It checks a condition on the loop thread every few milliseconds and gives up after a fixed limit. This web server settings test defines it inline as a lambda, and two harnesses define it as a member. The copies can drift apart, and each new test has to rewrite it. The test loop utility should provide this waiting once so that every test uses the same behaviour.

In UnattendedTheStartIsTriedAgainNowAndThen I build a local `waitFor` lambda. It runs the condition through `loop.sync` up to 500 times, sleeps 5 ms between tries, and returns false if the condition never holds. Two Harness classes have the same loop as a `waitUntil` member that goes through their own `sync`. The three copies are identical in logic, and only the sleep spelling differs (5ms versus std::chrono::milliseconds(5)). The helper belongs on LoopThread, because it only needs `sync`. LoopThread already has `sync` and `drain`, so a `waitUntil` there fits with them. I keep the same 500 × 5 ms bound and the same rule of checking on the loop thread, so no test's timing changes.

Here I replace the three `waitFor` calls with `loop.waitUntil` and leave the assertions and their conditions alone: at least three unattended notices shown, the log containing the port 2030 failure, and the server running. The harnesses keep a `waitUntil` method so their callers stay unchanged, but the method just forwards to `loopThread.waitUntil`. The header containing LoopThread probably needs `<thread>` and `<chrono>`, which I still need to check. This is a pure refactor with no new behaviour, so the existing tests passing unchanged is the check.